In the editing-tools run test, the line that copies captured PNGs into the directory named by SUITE_CAPTURE_DIR is one long line that runs past the project's line-length limit. I want it wrapped to match the rest of the file, with no change in behaviour, so the file stays readable and passes formatting checks.

The test loops over the band and handles screenshots and asserts that each loads as a non-null QImage. When SUITE_CAPTURE_DIR is set, it copies each file into that directory under a "run-" prefix, overwriting any existing copy. The fs::copy_file call holds the source path, the built destination path and fs::copy_options::overwrite_existing all on one line. That line is far longer than its neighbours and probably longer than the formatter's column limit.

This is purely a layout fix. I break the call after the destination argument and put overwrite_existing on its own line, aligned under the first argument. That fits the usual clang-format argument-alignment style better than pulling the destination path out into a local variable, which would be a bigger change than a format fix needs. The arguments, their order and the getenv guard stay exactly as they are, so nothing new needs testing. The existing test keeps its current behaviour, including the optional capture copies.